Files whose names are in GBK bytes keep those bytes after a rename run whenever the naming rules leave the name unchanged. Users on UTF-8 systems see such names garbled and have no way to have the program rewrite them. They want an option, saved in config.ini, that makes a run write those names again as UTF-8. It should be off by default so existing behaviour and existing config files stay as they are.

Today the settings hold ten keys over four sections: preview, colours, font, and tags. SaveSettings writes them into config.ini, which is GBK, and keeps any other content already in the file. I will add a fifth section, 文件名, with one on/off key, GBK文件名转为UTF-8, stored in AppSettings as convertGbkNames and defaulting to off. It uses the same 开/关 words as the preview keys. LoadSettings reads it with a default of off, so only the exact on word turns it on, and a missing key or an unknown value means off. SetDefaultSettings resets it, and SaveSettings writes it after the two tag keys. I am putting it in its own section instead of under 标签 because it concerns file names, not tags. The header comment and the "ten keys" wording become "eleven". In the tag-template rule I also record a nameReason for rows that are not MP3, cannot be opened, or have no tag. That way a run can tell "rules leave this alone" apart from a real skip, and will probably not give an unreadable file a new name.

In the tests, saving defaults has to write the new section and key last, with the value 关. The test is renamed to say eleven keys. The keep-the-rest test must show the section being appended after the existing ones, with CRLF line endings kept. That pins down both the order and the default value.